This store test file defines its own helpers: a numbered test event, its printable name, a listing of every stored event, a consistency check that reports the table's complaints, and a little-endian 32-bit read from file bytes. Other tests of the event store and its index files now need exactly the same helpers. Copying them would let the copies drift apart. The helpers should live in one place that every such test shares, and these tests should keep passing as they do now.

Today the file keeps `Ev`, `Name`, `All`, `Consistent` and `U32At` in its anonymous namespace. `Ev(n)` builds a distinct event: controller `n % 5`, `n` seconds after 2013-01-01, code 64, card "0000ABCD". `Name` joins the controller and the event time text. `All` selects everything between 1900 and 2999 and expects a result of 0. `Consistent` runs `CheckTable` and, when the check fails, turns each returned line into an `ADD_FAILURE`. `U32At` reads four bytes as a little-endian value. Other tests, such as the MDX index test that now walks trees from raw bytes, want the same store-event and byte-reading tools, and private copies in each file would drift.

I am moving these helpers into shared test headers under the `testing` namespace, probably `StoreEvents.h` for the event helpers and `IndexReading.h` for the byte-level reading. This file then pulls them in with using-declarations, next to `ReadBytes`, `WriteBytes` and `TempFolder`. `Names` stays local because only this file builds name lists from event numbers. I am not putting the helpers into production code, because they rely on gtest macros and exist only for tests.

The shared versions have to keep the same behaviour. Every expectation here compares `Name` strings built from `Ev`, so a different controller, time step or name format would break the tests quietly or hide a real problem. The existing tests are the check: once the helpers come from the headers, they should pass without any other edit. Other test files that currently define their own copies probably need the same switch to the shared headers, and I still need to look at them.